Automatic language detection sometimes picks the wrong language for a region. A few words can rank a neighbouring language highest just because they share its letters. Once that happens, only the top finalists ever read the whole region, and the real language may never get a chance. This shows up with a Cyrillic paragraph above a Latin one, when the Cyrillic line is the wider of the two. The Latin block should still come out in its own language, whether or not that language is the locale's. The Cyrillic block should be read right too.

Right now `search` ranks languages into `scores`, keeps a short list of `finalists`, and lets each finalist read the region through `readAll`. The region is either the whole grey image or each of `region.blocks` copied out and moved back into place. Each reading gets a score, and the best one must beat `localeConfidence` to become the `Reading`. The trouble is that the ranking comes from a small sample. A handful of words can put a neighbouring language with a shared alphabet at the top, and the language that would really read the text well may sit just below the finalist cut. That language is never tried on the whole region, so a mediocre winner, or the locale, stands.

I want a second round, and only when it is needed. If the locale's script is present (`localeScript`) and the best whole reading is still under `kSure`, the next languages in the ranking also read the region whole. These are languages above `rankingConfidence` that are not already finalists, capped at `kFinalists` of them. To avoid repeating code, I'll make the region reader a lambda, `readRegion`. A second lambda, `readWhole`, runs `readAll` over a given name list and updates `best` and `bestConfidence`. I'll call it on the finalists, then on the extra list. Because `bestConfidence` carries over between the two rounds, an extra language only wins if it beats both the finalists and the locale. I'd rather do this than widen the finalist count for every region, which would cost time on every region, including the ones that already read surely. If `next` comes out empty, `readWhole` should do nothing. I still need to check that `readAll` copes with an empty list.

The test should cover both orders of width: a short and a long Russian line, each paired with an English and a German Latin line. In every case each block must read back in its own language.